The C library's public header has several gaps that block stable use from other programs. A process that forks while another thread is generating a map leaves a child that can never generate. The library keeps helper threads alive between calls. The options struct cannot grow without breaking programs built against an older header. A program has no compile-time way to learn which header version it was built with. A failure to get a lock or thread from the system has no status code of its own. The aim is a header and library that behave predictably across fork, between calls, and across versions.

Today the header promises that calls are serialised on one shared world and that nothing of the world's memory outlives a call, but it also says a few idle helper threads stay between calls. Generation holds a process-wide mutex, `generationLock`. The options struct opens directly with `seed`, so the library cannot tell which layout the caller was compiled against. The only version information is the runtime string from `qormap_version`. The status codes cover only bad arguments, memory, open and write.

The fork problem follows from that mutex. If one thread is inside `generateInto` when another thread forks, the child inherits a locked `generationLock` with no thread left to unlock it, so its first generate call hangs. The persistent helper threads make this worse, because the child would not have them either. Taking the lock before fork and releasing it afterwards in both parent and child makes the fork wait for the current map. That only works if the helpers exist solely inside the lock, so I am scoping them to the call through a `RowJobHelpers` object held alongside the `WorldLease`. Once no threads outlive a call, thread creation happens on every call. That is why a distinct failure status is needed, and `qormap_write` should leave the system's errno for it, just as it does for write errors.

For struct evolution I am putting a leading `size` field into the options, set by `qormap_default_options`. Reserved padding fields would also work, but padding runs out and reads as noise. Versioned entry points would multiply the API. With a size field, a later library can read an older, shorter struct and fill the missing fields with defaults. This library knows only one size, so `readOptions` accepts exactly `sizeof(qormap_options)` and refuses anything else, including zero, without reading past its own struct. Zero matters because hand-filled or memset options otherwise look valid, and refusing them is the push toward calling `qormap_default_options` first. A larger size means a header newer than the library, and that is refused too. All of these return the argument error, so that error's description in the header has to grow.

For versions, the header will include a generated version header that carries the major, minor and patch numbers and a string. The comment on `qormap_version` should say the library may be newer than the header it was compiled with. The old `QORMAP_VERSION` compile check in the implementation goes away, and the growing buffer moves out behind a memory sink. The command-line failure reporter can no longer treat every unknown status as out of memory. It needs separate cases for argument errors (blaming the path, since the options come from the program itself), the new thread error with errno, and a generic fallback that uses `qormap_strerror`.

Tests should cover the following. Every status, including the new one, has its own text. The header's version macros agree with the project version. Options with this header's size succeed and produce the seed-1 map. Zero, four bytes short and four bytes long are each refused as argument errors. Default options match the golden plain `-s 1` run. The resident-memory test no longer needs to let a first call keep thread stacks, though it should release world pages left by earlier tests before taking its baseline.